KernelValues and IORegistry each carry their own copy of the same "one current instance per process" bookkeeping: a file-level pointer, a saved previous pointer, a destructor that puts it back, deleted copy operations, and an accessor. The duplicated code can drift apart and has to be rewritten for every new process-wide service. Both classes should share one implementation, with the same behaviour as today.

At present KernelValues keeps a file-local currentValues pointer. Its constructor saves the old value in m_previous and installs this. Its destructor restores the saved value, and current() returns the pointer. IORegistry does the same with its own file-local pointer and std::exchange, and exposes it as masterPort(). Both delete copying. The pattern is identical, so I am moving it into a CRTP base, ProcessWide<T>, in platform/ProcessWide.h. The base owns the static pointer, the save and restore in its constructor and destructor, the deleted copies, and a static current(). CRTP gives each derived class its own slot, which a single non-template base would not.

KernelValues::current() then comes from the base. IORegistry keeps masterPort() as an inline forward to current(), so its callers do not change. Its destructor goes away, and KernelValues' destructor becomes defaulted. The header comments drop the text about stacking order. Nesting should probably still work LIFO through the base. A test of the base should pin down three things: current() is null with no instance, a nested instance becomes current, and destroying it brings back the outer one.